A key tapped faster than one frame is sometimes never seen: its press and release both land between two frame reads, so the game acts as though nothing happened. A quick tap should count as the key held for one frame, as a slower tap does, and replays should record it the same way. The keyboard header's comments also need reflowing to the usual width.

QV_ExamineKeyboard takes every pending SDL event and applies each press and release to the held keys in order. When a press and its release arrive within the same frame, the key is already up again by the time the frame reads the held keys, so the tap is lost. The header already offers the split I need. QV_TakeKeyboardEvents takes the events without touching the held keys, and QV_KeyboardEventsTaken returns them in order, so frame code can see that a key both went down and came up. I will handle this in TakeFrameControls rather than in the keyboard layer. The deferral is a per-frame policy, so a release in the same frame as its press is held back until the next frame. Its comment says so, and the key layer stays a plain record of events.

In this header the only work is comment upkeep. The comments on QV_InitKeyboard, QV_ExamineKeyboard and QV_TakeKeyboardEvents run past the line width or wrap unevenly, so I reflow them and leave the wording as it is. A test should check three things: a press and release in one frame give exactly one held frame, a slower tap behaves as before, and a replay plays the deferred release back the same way it was recorded.